In a 32-bit tab, comparing a key below HKEY_LOCAL_MACHINE\SOFTWARE with a snapshot uses the wrong branch. The live side shows the Wow6432Node branch, as the 32-bit view does. The snapshot is mounted where nothing is redirected, so its side reads the plain 64-bit branch, and the differences reported are meaningless. Choosing the hive and the path inside it also ignores the view. A comparison should set the key the tab's view actually shows against the same key in the snapshot, whatever the view redirects. A key that does not exist yet should be placed where its parent leads.

Today `LoadSnapshots` passes `FKeyPath` as it stands to `FindHiveOfKey`, so the path inside the hive is the one the user typed. The compare thread then opens both the live key and the snapshot key with `FAccess`, which carries the tab's bitness flag. On the live side that flag makes the system follow redirection to Wow6432Node. The snapshot is a hive mounted elsewhere, where redirection does not apply, so the same relative path reaches the 64-bit branch. The two sides describe different keys.

The fix has two halves. First, work out the path through which the unredirected 64-bit view reaches the key that the tab's view names, and use it to find the hive and the path inside it. Second, always open the snapshot with `KEY_READ | KEY_WOW64_64KEY`, because that path already names the branch. I add a `FSnapshotAccess` member for this and use it in both places the thread opens snapshot keys. In `LoadSnapshots` the bitness must be resolved first, since a default or automatic setting has no access flag of its own.

I could hard-code the rule "insert Wow6432Node after SOFTWARE", but redirection covers more than that: shared keys, Classes, and links all differ by Windows version. The system already says where a handle landed, through `RegistryKeyObjectName`. So the new `UnredirectedKeyPath` opens the path in both views and compares the object names case-insensitively with `CompareStringOrdinal`. If the names are equal, nothing is redirected and the path comes back unchanged, with leading and trailing backslashes. If the flag is already the 64-bit one, it returns at once.

When the names differ, I need the root's own object name, such as \REGISTRY\MACHINE. I get it by dropping as many trailing components from the unredirected name as the path has. The view's name must start with that root name followed by a backslash. Otherwise the view led below another root, and I give up and return the path unchanged. The remainder is the candidate path. I check it once more by opening it through the 64-bit view and requiring the same object name. This guards against a link or some other indirection producing a path that does not really lead to that key.

A key that does not exist must still get a sensible path, because a comparison can report a key as added. The loop therefore starts at full depth and walks up to the deepest existing ancestor. It maps that ancestor and appends the missing components. At depth zero the path is empty, and `RegOpenKeyExW` may hand back the root handle itself. `ObjectNameOf` must not close that handle.

Tests should pin down several cases. HKEY_LOCAL_MACHINE with \SOFTWARE\Example in the 32-bit view gives \SOFTWARE\Wow6432Node\Example\. A missing child lands under its redirected parent. The 64-bit view and unredirected keys come back unchanged. A 32-bit compare tab finds the snapshot's Wow6432Node values rather than the 64-bit ones.